The shared grid and lookup widgets sit in a top-level `gui` namespace. That name collides with the mapping window's own `mapping::gui` code, while `TStokSET1` sits outside any namespace. Callers such as this benchmark should keep compiling once the namespaces are sorted out. Each reference should then say plainly whether it means a generic widget or the mapping window.

Right now the benchmark builds a bare `TStokSET1` from the global namespace. For the dropdown timing it builds `gui::LookupList` and `gui::LookupEdit`. The window's own source already calls `mapping::gui::MappingFrame`, so two different things share the name `gui`: generic widgets in one, mapping screens in the other. An unqualified `gui::` inside `mapping` would resolve to the nested one and break lookups. I am renaming the generic library namespace to `widgets` and moving `TStokSET1` into `mapping::gui`, next to `MappingFrame`. That seems cleaner than qualifying every use with `::gui`.

In this file, that means qualifying the window as `mapping::gui::TStokSET1` and switching the list and edit to `widgets::`. The constructor arguments and call sequence stay as they are. Other users need the same update: the window's header and source, and the grid-piece tests that use `RowSetModel`, `DataGrid`, `ColumnFitter` and `evaluateArithmetic`. Any remaining callers still need a search. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.